The about box is the one dialog still built when the application starts, unlike the others, which are made the first time they are needed. It should also be made on first use, so that start-up does not pay to build a window most sessions never open.

At present AboutClick shows frmAbout only if the global already exists. That relies on the about form being created at start, which the header comment calls out as the exception to making dialogs on demand. The other dialogs, such as DvdDialog, already follow a pattern: check the global, call Application->CreateForm if it is null, and return it. The header comment says that reading and decoding skin pictures was most of a start, so the about box probably costs some of that too. I am adding AboutDialog in the same shape and having AboutClick call AboutDialog()->ShowModal().

Elsewhere, the header needs a forward declaration of TfrmAbout and the new accessor, and the comment needs to drop its about-box exception. The about form probably also has to come out of the start-up creation list, which still needs a look. With that done, the old null check would silently do nothing, so going through the accessor is what keeps the menu item working. A test should check that the first click creates and shows the box, and that a second click reuses the same instance rather than making another.